Writing the change history as CSV loads every record into memory before writing any of them. A national database's history runs to tens of millions of records, more than the program can hold at once. The export should stream the whole history, in order, each record once, without holding it all.

WriteHistoryCsv loops over the vector that ReadChanges returns, so the entire CHANGEHISTORY table (or one claimant's slice of it) sits in memory before the first CSV line goes out. I want a callback-based ForEachChange in the header that pages through the records by ID, with ID greater than the last one read and a page limit, oldest first. Then the writer only swaps its range-for for a lambda and the CSV formatting stays as it is. Keyset paging by ID is better than OFFSET because later pages stay cheap. Reading all the pages in one read transaction of its own keeps the export a single consistent picture even if writes happen meanwhile. It must roll back and rethrow if the callback or a read throws.

The edge case to watch is a history whose size is an exact multiple of the page, which takes one extra empty read. A test should write a history spanning several pages and check that the CSV matches ReadChanges row by row: every record appears once, in order.